Network play has no windows at startup. The main window now has Connect, Disconnect and Chat menu items, but the chat window and the connection window are never created when the application starts. So those menu items have nothing to open, and a game against a peer cannot be set up. Both windows should exist once startup finishes, just as the other secondary windows do.

StartUpWindows returns a table of steps keyed by progress-bar position. The main window is created at step 1, and its own creation advances the bar up to 11. After that the other windows are made at 15, 16 and 17: TSetCPUWindow, TChoiceWindow and TWinnersWindow, each parented to MainWindow. The network handlers in the main window (Menu_ConnectClick, Menu_ChatClick, ShowConnected) probably rely on the global ChatWindow and ConfigForm already existing. Nothing in startup constructs them, so those pointers would be unset. I'll add TChatWindow at 12 and TConfigForm at 13, both parented to MainWindow. That fills the gap after the main window's range and before 15. Parenting them to MainWindow means they are destroyed along with it, so no separate teardown is needed.

Two things still need a look. First, whether the other steps, 15 and upward, already fit together without clashing on the bar. Second, whether either constructor depends on the windows created later in the sequence. The net test fixture builds both windows the same way, parented to the main window, which suggests the order is fine. A startup test should check that ChatWindow and ConfigForm are non-null and are children of MainWindow once the table has run.